The refusal that --send prints for an unsupported message hard-codes the numbers 1023, 83 and 273 for close, About and command. These can drift from the values the program actually accepts. The message should always name the real accepted values, so users get correct guidance.

Today Send checks platform::instance::MessageAcceptedFromOutside and, when a message fails that check, prints a fixed string listing 1023, 83 and 273. The close-program number used to live in a local constant, CloseProgramMessage, in another header. That constant is going away in favour of WM_CLOSEPROGRAM, in the same spirit as replacing the magic 0x0F with MB_TYPEMASK elsewhere. Once named constants are the single source, a literal copy of their values in user-facing text is the one place that could silently disagree.

So I build the text from WM_CLOSEPROGRAM, WM_HELP and WM_COMMAND with std::to_string and keep the labels close, About and a command next to them. I also keep the rejected value printed at the end. I don't derive the list from MessageAcceptedFromOutside itself, because that function only answers yes or no. A test should feed an unaccepted message and check that the refusal lists those three constants' values along with the rejected number.